The shell test for the menu's Controls and About dialogs fails whenever the wording in those dialogs is edited, even though the menu still works. The test should only confirm that each click opens the right dialog and that the game waits until OK is pressed.

The test clicks the menu items and then checks several things. It expects one script step to remain and two dialogs to have been shown, with captions "Controls" and "About". It also requires each dialog's text to start with a fixed string, using rfind at position 0. For Controls that string is the whole key list, from "Left/Right - Move" to "X - Reset to Last Checkpoint". For About it is "Korvath\nTwo Level Demo\n\n". Those prefix checks hold the user-facing copy in place, so any change to the controls help or the about blurb breaks a test that is really about menu behaviour.

I could loosen them to look for a single word such as "Reset". That would still tie the test to copy and would not say much. Instead I drop both text checks and keep the rest: the dialog count, their order by caption, and the remaining step count that shows the game is held until OK. Together these still show which dialog each click opens. If the help wording needs its own check, that belongs elsewhere, and I should look for whether one already exists.